Backups and restores are hard to trust. A manual backup, or the one taken when the console closes, freezes the window with no sign of progress, which on a large data folder looks like a hang. The suggested name for a manual backup is built separately from the daily automatic one. A restore starts without asking for confirmation, replaces the current data with no way back, and on failure shows only a generic message. The wanted outcome: visible progress with the window still alive, one naming scheme, a confirmation before restoring, the replaced data kept as an ordinary backup, and the reason shown when a restore fails.

Right now `WriteBackup` calls `Backup::WriteArchive` on the GUI thread and passes the `DM` object. Both `BackupOnClose` and `BackupByHand` go through it, so the event loop stops until the archive is finished. On close the console window can't repaint, and there is no way to tell how far along it is. `BackupByHand` builds its suggested file name by hand from `AppFile("Bak/")`, the date and `.PMBK`. `AutoBackupFileName` builds the daily name with a `.Pmbk` suffix, so the two don't match.

I'll add one helper, `RunBackup(archive, parent)`, and send every backup through it. It shows an application-modal `QProgressDialog`. The dialog has no cancel button and no close button, so the user can't leave a half-written archive or get round the modality. The archive is written on a `QThread` while a local `QEventLoop` runs until the thread's `finished` signal, and then I `wait()` on the thread. I'm not calling `processEvents` from inside the progress callback because that callback runs on the worker thread. It posts its updates to the dialog with `QMetaObject::invokeMethod` on a queued connection, using the dialog as context, so the widget is only touched on its own thread. `QProgressDialog` takes an `int`, so I count KiB and keep the maximum at least 1. That way a large folder still fits, and a total of zero doesn't leave the bar stuck.

The worker must not touch `DM`. I read the database file name on the GUI thread, and only if `DM` is open, then pass the name to `WriteArchive`. The overload that takes a file name probably reads the database through its own connection, so a consistent snapshot doesn't depend on the app's handle. `WriteBackup` stays as a wrapper with no parent for callers that have no window. `BackupOnClose` and `BackupByHand` pass their parent so the dialog sits over them. `BackupByHand` will propose `AutoBackupFileName`, which now needs to end in `.PMBK` so it matches the file dialog's filter. The test expectations that still use `.Pmbk` have to change too.

For restore, `RestoreByHand` should ask `AskYesNoWarning(MsgRestoreQuestion, …)` once an archive is chosen, before anything else happens. `RestoreAndEnd` will give `Restore::RestoreArchive` a `beforeSwap` hook. The hook writes the current data to a `BeforeRestoreFileName` archive with a timestamp in its name, under `Bak`, and creates the folder first. Because that copy is an ordinary archive, restoring it undoes the restore. If the copy fails, the hook returns a failure that names the file, and the restore should stop rather than replace data nobody kept. When a restore fails, I'll show the error text through `ShowMessageDetailed` and no longer just `MsgRestoreFailed`. Whatever happens, the program still ends afterwards.

One thing still needs a look. `RestoreArchive` decides when the close callback that shuts `DM` runs, and I don't yet know whether that is before or after `beforeSwap`. If `DM` is already closed when the hook runs, `RunBackup` will pass an empty database name. I need to confirm that `WriteArchive` then copies the database file as a plain file from the folder and doesn't leave it out.

The tests should check a few things. A large backup on close keeps the console window alive while the progress dialog is up, and it still finishes. The manual proposal and the daily name agree on `.PMBK`. A restore asks first, does nothing if the user answers no, and leaves a readable before-restore archive in `Bak`. If that archive can't be written, the restore fails and the original data is untouched.